The settings dialog's logic reaches into the settings store on its own. It reads the stored values every time it runs or is shown, it writes them when the user saves, and it switches the hourglass cursor on and off. That makes the dialog hard to drive from anything other than the real configuration. It also splits the work of saving between the dialog and the main window, which applies the result afterwards. The dialog should only edit values it is handed and report whether they were saved. The main window should own reading, writing and applying them.

Today the options presenter's header declares ReadOptionsValues and WriteOptionsValues, and the implementation calls the settings store directly. Run() reads the values. FormShow reads them again and clamps each list index through a file-local Chosen helper. The save path writes the settings before closing with OK. The view interface also carries SetBusy, which the presenter uses around the write. The main window then calls ApplySavedOptions, so persistence sits in one place and application in another, and the presenter can only be tested against a real store.

I want the presenter to be a pure editor. Run takes the stored OptionsValues, keeps a copy in a new stored_ member and starts values_ from it. FormShow resets values_ from stored_ instead of reading the store. That keeps the existing rule that every showing starts from the stored values. It also means a cancelled edit inside one run is forgotten when the form is shown again. Speichern only validates the stripe sides and closes, and Values() becomes "the values to write". I considered having Run return the values or take a callback. Passing the stored values in and reading Values() afterwards changes the least for callers. The read and write functions move out of this header, probably into the main window's settings code. MainPresenter calls ReadOptionsValues before Run and WriteOptionsValues inside ApplySavedOptions, where SetBusy(true) already brackets the work. That lets SetBusy leave the options view entirely.

WriteOptionsValues still has to skip a list whose index names no entry, so that an unselected list leaves its setting alone. Chosen therefore becomes a public ChosenEntry in this header, with the same bounds check: an index at or above zero and below the entry count, otherwise -1. FormShow uses it, and so will the writer in its new home. The edge case to keep is an out-of-range stored index, which shows as nothing chosen and is not written back. The other lists, the check box keys and the message box stay as they are.

The tests should open the dialog the way the main window does: Run from ReadOptionsValues, then write when the dialog is saved. The assertions on the busy count go away because the view no longer has that hook. The tests should still pin down three things. A refused save leaves the stored values unchanged. A save writes every setting. A cancelled showing is forgotten, so the next showing starts from what is stored.